In the demolished-buildings grid, and likewise the bad-works grid, typing to find a row only matches the column that has the focus. Users who sit in the reason column cannot jump to a row by typing its address. Typing should find the next row with any cell beginning with the typed text, the focused column should stay as it is, and continued typing should extend the search.

Today TVSTree takes Qt's stock keyboardSearch from QTreeView, and that matches only the focused column. In these register forms the key people type by is usually the address in column 0, while the focus is often on a note or reason column, so typing there finds nothing useful. I will override keyboardSearch in TVSTree and leave it off by default behind a setter, so other grids keep their current behaviour. TdDelBuildsForm and TdBadWorksForm will switch it on. I will keep my own text buffer with a QElapsedTimer measured against QApplication::keyboardInputInterval(). Text typed within the interval extends the search from the current row. A fresh search starts at the next row and wraps to the first. Each row's visible columns are compared case-insensitively, and the match keeps the current column. Hidden columns are skipped, and an empty model or empty text does nothing.

The test should cover the main case with two rows. Put the focus in row 0 on ColNote, then type row 1's address in two parts. After that the current index should be row 1 in ColNote.